In the tray bus tests, several waits that poll with spinUntil give no message of their own when they run out. When one times out, gtest reports only that the call came back false. Nothing says what the test was waiting for, such as the host registering or the icon leaving the window. Each of these waits should say in plain words what was never seen. Then a failure can be read from the log without opening the test to find which wait it was.

Right now TrayBusTest wraps spinUntil in EXPECT_TRUE or ASSERT_TRUE with a bare lambda. AWatcherCountsOnlyWithARegisteredHost waits twice on presence.Facts().statusNotifierHost, once for it to turn true and once for it to turn false. TheWindowStandsInUntilATrayComesAndReturnsWhenItGoes waits three times on tray.InWindow(). The text of these conditions looks much alike. The first and last waits in the window test check the same lambda, !tray.InWindow(), so a timeout there is hard to place from the log. The asserts that follow, such as ASSERT_NE(icon, nullptr) and the window->visible checks, already carry messages or are clear enough. It is the waits that are silent.

I want to keep spinUntil and the macros as they are and only stream a short phrase into each: "the host was never seen", "the host's going was never seen", "the icon never left the window for the watcher", "the window never came back", "the icon never went back to the watcher". Each phrase says what failed to happen, which suits a failure report. I also thought about changing spinUntil to take a description. That would touch every caller across the suite. The plain streaming form matches how the test files changing alongside this one label their own waits. The ASSERT calls stay ASSERT, because the checks after them use the icon and window state. The first wait in the host test does not assert: it spins until its 300 limit to let time pass, with a lambda that always returns false, so it needs no message.

Behaviour does not change. The conditions, the EXPECT_EQ(changed.n, 2) count and the iconsMade check all stay the same. These tests pin down the same things they did before. The only difference is that a timeout now names what it was waiting for.